A radial transition frame now reports each wedge's whole bounding box as dirty. For a wide wedge that box takes in much more than the wedge, so the frame blends and copies far more pixels than it needs to. The dirty regions should follow the wedge closely, and the frames must look exactly the same as before.

Today PaintWedge builds poly_ from the hand's centre, the start point, the enabled corners passed and the end point. It records the union of those points as a single box in Data.DirtyRects. A wedge spanning a corner fills most of that box with pixels that never change. I want to split the region into horizontal bands of a fixed height, RegionBand. In each band the x extent comes from the outline's vertices inside the band and from its edges where they cross the band's top and bottom, padded a pixel for rounding. Boxes no taller than one band stay as they are.

Disabled corners cause a subtlety. They don't shape poly_, but the rays of the passed positions still reach them. So I keep a second outline, fan_, that includes every corner passed, and I band that instead. Sorting by absolute value with a sign flag keeps the clockwise order of both outlines.

BandedRegions defaults to true. It needs an Assign override so copies of the effect keep it.

Tests should pin down two things: the frames are identical with the flag on and off, and the dirty rectangles cover every changed pixel.